Storing a kept file, such as the archive, holds too much in memory. Before writing, the program reads the whole file on disk into memory to check whether someone else changed it, and the new content must also be held whole as one block of bytes. For a large file this means it sits in memory at least twice, and a file near the size limit can fail or slow everything down. Checking and writing should work through the file a piece at a time. The same rules must still hold: only a regular file, never past the size limit.

Today readRegularFile looks at the path, rejects anything that is not a regular file within sizeLimit through kindProblem, and opens it for reading without blocking. If the open fails with ENOENT it returns an empty FileRead, because the file is gone since it was looked at. It then looks again through the open handle with openStatus, in case the name was swapped, and reads into one QByteArray one byte more than the size says, never past the limit. On the write side, writeAtomically and fill take one whole QByteArray. So KeptFile, which compares what is on disk with what it last saw by size and SHA-1, has to hold the full disk copy just to hash it.

I want a second readRegularFile that hands each piece to a callback and keeps nothing, so bytes stays empty. I could open the file with QFile in the caller, but then the checks would be lost: regular files only, a non-blocking open, and the second look through the handle. Copying those checks into a second function would let the two drift apart. So I'll move everything up to and including the second kindProblem into a helper in the anonymous namespace. It fills read and the handle, and returns false when there is nothing to read. The ENOENT case then resets read to FileRead{} instead of returning it. The whole-file overload keeps its reading loop unchanged after the helper.

The streaming loop reuses one 1 MiB buffer and calls readSome until it gets zero bytes. It keeps a running total, because the file may grow after the status check. Once the total passes sizeLimit, it reports TooLarge with sizeLimit and does not hand over the piece that crossed the limit. Any read failure becomes a Read problem. Pieces already handed over are void on a problem, and the declaration has to say so, because a hash built from them means nothing. An empty file hands over no pieces and reports no problem.

Elsewhere, writeAtomically and fill need a pieces form, with the old byte-array form wrapping its bytes as a single piece. KeptFile also needs matchesSeen to take a size and a hash, plus store and tryStore overloads for pieces. Tests should run the existing KeptFile cases both whole and in pieces, expecting the same results. For the reader itself, they should pin down a missing file (exists is false), an empty file, a file over the limit giving TooLarge, and pieces that join into the file's exact contents.